The main editing window is still built around one whole image of the pattern, sized once at startup. On large designs or at high zoom this gets heavy, and the scroll bars do not follow changes in window size, zoom or design size. The window also lacks several things users expect from an editor. There is no readout of the cell under the pointer, no toolbar and no list of the design's colours. Unsaved work is not recovered after a crash, OXS files cannot be opened, and there is no plain Save or "fit to window" zoom. All of these should be added.

Today the constructor builds `patron_` with `crear_lienzo_patron()` and places `image1_`, a plain `Lienzo` over that `QImage`. It calls `ajustar()` on it once. After that, `repintar_patron()` only calls `update()`. Nothing resizes the canvas or recomputes the scroll bar ranges when the panel is resized, the zoom changes or the tapestry grows. The desplazar slots just move whichever canvas is visible to `-p`. Outside code, probably tests, reach the pixels through `imagen_patron()`, which hands out the whole image.

The root cause is that the pattern is a full-size bitmap. I want `image1_` to become a `LienzoPatron` that paints from the `Estado` itself. Its size then becomes a cheap property: `extension_tapiz` for width and height at the current `tam_celda`, expanded to the view so small designs still fill the panel. I put that in `ajustar_lienzos()` and call it from `sincronizar()`, from `repintar_patron()`, and from an event filter on `panel2_` resize.

The code already suggests a `QScrollArea`, but I keep the two existing scroll bars. `zoom()` already drives them to keep the point under the cursor in place, and other code uses `barra_vertical()` and `barra_horizontal()`. So `ajustar_lienzos()` sets each range to whatever the visible canvas overhangs the view. The value comes from the canvas's current position, with signals blocked so the desplazar slots do not fire half-way. Then it moves the canvas itself. A freshly created canvas sits at 1, not 0, so at value 0 I leave it there. Because the canvas is no longer a whole image, `imagen_patron()` gives way to `pixel_patron(x, y)`, which reads the canvas as it looks on screen.

The rest is the surrounding features. A `PanelEstado` next to status panel 0 shows `texto_posicion` on every mouse move. While the left button drags, `poner_zona` is refreshed so the Zona tool's rectangle follows the pointer. `BarraHerramientas` and `DockColores` are created in `crear_menus()`. The dock's toggle action goes into the Edición menu, with a stable object name. Dock layout is restored there and saved in `closeEvent` next to the geometry. `sincronizar()` refreshes both, guarded for null.

`ejecutar_paso` gives toolbar and dock actions named undo steps, the same way menu entries get them. `elegir`, `ejecutar_orden` and `ejecutar_paso` now end the progress display with `terminar_progreso()`. If a colour is highlighted, the first left click only clears it. `clic_consumido_` then keeps the following drag from painting. A right click clears it too and still opens the menu.

Crash recovery runs before the command-line file. If a design is recovered, the argument is ignored. `historial_->empezar` still runs, and then the recovered design is marked unsaved, with `fichero_actual_` set to its original path. A file opened at startup now records which entry reopens it, including `ImportarOXS1` for OXS, so the recents list and the coming `grabar()` can use it. Leaving goes through `puede_salir()` instead of calling `confirmar_salida_con_cambios` directly; probably it can offer to save first. The recovery watcher is told the program is closing cleanly. The header, the menu code (OXS entries in `kOrdenesFichero`, the fit-to-window zoom, `raton_soltado` on release), the new dock, the toolbar, the recovery code and the canvas all change along with this.

Tests should pin down several things. The canvas size should be the larger of the tapestry extent and the view, both after a resize and after a zoom. The scroll bar maximum should equal the overhang, and the canvas should keep its place at value 0. The point panel should show the cell under the pointer. A recovered design should win over a command-line file and come back marked unsaved. An OXS opened at startup should be reopened with `ImportarOXS1`. A left click on a highlighted colour should draw nothing, even if the mouse is dragged before release.